Smooth text rendering has two problems. When the text is turned, RenderMaskAt adds the rotation offset itself, on top of whatever origin the caller passes. A caller that places the text in its own mask cannot get the text exactly where it asks. Every render also allocates a fresh supersampled image and frees it afterwards, which costs time when many strings are drawn. The supersampled image cannot be inspected either. The origin given to RenderMaskAt should be taken as it is, and RenderMask should keep its current result. The supersampled image should be reusable and readable until the next text, and the reduced masks must stay byte-for-byte the same.

RenderMaskAt does everything at the moment. It creates gray_ lazily as a unique_ptr, sets width_ and height_, enlarges the bitmap to s times the extent, fills it black and works out where to draw from origin times scale_. If ScaledFont reports a nonzero angle, it also calls MeasureWithOffset and adds that offset. It then draws through FontEngine, reduces with the local ReduceCell, and resets gray_, so every render allocates a new image. RenderMask passes Measure(text) and a zero origin, which means it depends on that hidden rotation adjustment.

That hidden adjustment is the cause of the placement problem. The meaning of origin changes with the angle, so a caller who has already placed turned text gets the offset twice. I want origin to mean one thing: the top left of the unturned cell, in mask pixels. RenderMask then calls MeasureWithOffset itself and passes both the size and the offset, so the extent and the offset come from one measurement instead of Measure for one and MeasureWithOffset for the other. I still need to check that Measure and MeasureWithOffset give the same size for unturned text, so that plain rendering does not change.

I split drawing from reduction. DrawSamples sizes gray_ to extent times scale_, draws and returns a reference. RenderMaskAt clamps the extent and passes DrawSamples' result to ReduceFrom. gray_ becomes a plain member Bitmap in Indexed8, so its storage stays alive across texts, and the header no longer needs memory. I could keep the unique_ptr and just skip the reset, but a value member is simpler and lets DrawSamples hand out a stable reference that lasts until the next text. The explicit Fill goes away because SetSize should clear exactly the covered samples. I have to confirm that SetSize really zeroes the pixels when the size stays the same, or remnants of the previous text would leak into the mask. The width_ and height_ assignments leave RenderMaskAt, so I need to check that ReduceFrom sets them from the extent, because its loops rely on them.

The per-cell reduction moves into a shared ReduceRow in SmoothReduce.h, probably so it can be tuned or tested on its own. It must reproduce ReduceCell exactly. At scale 4 that means summing 16 samples and shifting right by 4. At scale 2 it means summing 4 and shifting right by 2. At scale 1 it copies the sample. At scale 3 it is the weight-8 scheme, where rows[0][c+2] and rows[2][c] are each halved with truncation before the sum is shifted right by 3. Rows still go to the bottom-up output, one destination row at a time.

On edge cases, a zero extent should give an empty image and mask without drawing anything harmful. Without an owner or canvas, RenderMaskAt still returns early. DrawSamples does the same check after resizing, so a direct caller gets a cleared image of the right size. The blend side is changing as well: it clips to the canvas and composes in place on 24-bit targets. That does not affect the mask, but the two should be checked together.

Tests should pin down several things. RenderMask output for turned and unturned text should match RenderMaskAt given MeasureWithOffset's size and offset. A nonzero origin on turned text should move the ink by exactly that origin. DrawSamples should return an image s times the extent. A shorter text drawn after a longer one should leave no earlier ink. ReduceRow should agree byte-for-byte with the old ReduceCell formulas for scales 1 to 4, including the truncation on the scale-3 corners.